The test code sprawls over more lines than it needs to. Short expressions are wrapped across several lines, paired counters are declared one per line, and the burst of quick name changes in the busy animation fixture is built with repeated near-identical statements. The tests should read more compactly while building exactly the same data and checking exactly the same things. Behaviour must not change.

In busyAnimation, every 97th iteration appends the names "a" through "d" with Time "1" in a loop. It then appends "f1" and "f2" with Time "2" as two separate statements, all with the "set name" action. I can fold these into one loop over all six names and pick the Time from the name: an entry beginning with 'f' gets "2", the others get "1". The order and values stay identical: a, b, c, d at 1, then f1, f2 at 2. I'll add a short comment saying the f entries are a frame apart, since the conditional alone hides why they differ. The braces can go because the body becomes a single for statement. Dereferencing the first character is fine, because every name is a non-empty literal.

Separately, droppedChat and neverSeen can share one declaration line. The same style tightening applies to the other test files, where wrapped ternaries, initializers and data rows join onto single lines. No test expectations change. The existing marks checks on the busy animation should pass unchanged, which shows the fixture still builds the same lines.